Resolving a namespace prefix takes longer the more declarations are in scope, because every lookup walks back through all of them. Lookup should cost the same however many namespaces a document declares. Case-insensitive matching, innermost-wins shadowing and restoring the outer binding when an element closes must stay as they are.

Today the prefix lookup walks `W.Namespaces` from newest to oldest and compares each `Prefix` with `EqualsIgnoringAsciiCase`, so the first match is the innermost binding. Documents that pile up declarations pay for that on every prefixed name. I'll add a hash map from a lowercased prefix key to a stack of pointers into the deque. Lookup lowercases into a reused `LookupKey` string and takes the top of the stack. I keep the deque because it holds declaration order for `EndPrefixMapping`. Pointers into a `std::deque` stay valid under `emplace_back` and `pop_back`. End-of-scope pops both in the same order, so each per-key stack stays in step. Emptied stacks stay in the map, so lookup must treat an empty vector as unbound. `ParseBuffer` must clear the map along with the deque.

Tests should pin down the cases a map could break. An inner `xmlns:X` hides an outer `x` only until `</b>`, and after that `x:d` resolves to the outer URI again. When one element declares the same prefix twice, the later declaration wins and both end mappings are reported.